The results view has no way to show how the scanned files are spread by size and by age. Users want a Statistics page next to the Map, Find and Duplicates pages. It should be filled after every scan, refresh or rescan, cleared whenever the records it reads are about to change, and exportable.

Right now StartScan tells the Map, Find and Dupes tabs that a scan is starting, then clears the Changes tab. When the scan ends, ScanFinished hands the folder tree and FileRecords to those same tabs, and Groups to the Map and Find tabs, before showing the summary page. A statistics page has to follow the same lifecycle. Its worker reads FileRecords, so it must stop and forget its data whenever a scan begins, or it would read records that are being replaced. It should get the finished records only after the scan is done. I'll give the new tab ScanStarting next to DupesTab's call, and ScanFinished with FileRecords, Groups and the first scan root. ScanRoots can be empty, so the call passes an empty string in that case rather than indexing into it.

The same pair of calls belongs in RescanFolder and RefreshFinished. ScanStarting alone belongs in LoadSavedSummary and ShowStoredComparison, where the page should not keep old content. The constructor creates the tab, and the destructor resets it before the other tabs, since its worker may still be reading. The export dialog needs the tab's shown data so it can offer size and age tables. The scanner must now store each file's last-change time, which the age view probably needs. A test should scan a tree and check that the tab ends up shown with non-empty size bars. A screenshot run can also capture the charts and the tables.